The database file should also hold each note's earlier versions and a recycle bin. These let users undo their own mistakes on this computer. Adding them must not break merging with copies made by the previous program version, since those copies already carry everything syncing needs.

Today the schema is at version 1, and its only side tables are the four Sync ones. PeerProblem refuses a peer whose user_version is below CurrentVersion. That is fine while the two numbers mean the same thing. Once version 2 adds NoteHistory, RecycleBin and RecycleBinRow, the check would reject every version-1 copy as having "没有同步记录", even though it has full sync records. The new tables are local-only and are never merged. So the merge check should key on the first version that carries sync data. I'm adding SyncVersion = 1 beside CurrentVersion = 2 rather than hard-coding 1 at the call site, and the header comment now mentions history and the recycle bin.

SideStatements gains an entry for version 2, which keeps the static_assert on its size equal to CurrentVersion. SideTables lists the new tables. The schema test should stop filtering by "Sync%" and exclude SideTables() instead, so a fresh file still shows exactly the five main tables and user_version equals CurrentVersion. The upgrade path from version 1 probably needs a look too. A test should also show that a version-1 peer still passes PeerProblem.